The XDG folder helpers only list every user directory from user-dirs.dirs as one unnamed, deduplicated set. Callers cannot ask for one particular folder, such as the desktop. A localized desktop like "$HOME/桌面" is therefore hard to find reliably. We want a lookup by the user-dirs.dirs name ("DESKTOP" for XDG_DESKTOP_DIR) that returns that folder's absolute path. When the file is missing, or does not name the folder with an absolute path, the lookup should fall back to a caller-given name below $HOME. The existing list of folders must behave exactly as it does now.

Today GetUserDirectoryFolders opens user-dirs.dirs under GetConfigHomeFolder and parses each line of the form XDG_NAME_DIR="…". It expands a leading $HOME and feeds each value to a local `add` lambda. That lambda strips trailing slashes, drops empty, relative or $HOME-equal paths, and skips duplicates. Without the file it falls back to the usual English names below $HOME. The XDG name in each line is thrown away as soon as the value is read. So nothing built on this function can tell which path is the desktop and which is the pictures folder.

Calling the list function and guessing by position or by basename would not work: the list is deduplicated and filtered, and localized names defeat matching. Copying the parser into a second function would leave two copies to keep in step. Instead I will move the file reading into a helper in an anonymous namespace. It returns (NAME, path) pairs in file order and reports false when the file cannot be read. The name is `line.substr(4, eq - 8)`, which cuts "XDG_" and "_DIR" from the key. That relies on the prefix and suffix checks the parser already does, and the test's NOT_XDG line shows those lines are rejected. The helper strips trailing slashes and expands $HOME, but it does no other filtering.

GetUserDirectoryFolders then keeps its `add` lambda and its English fallback unchanged, and runs `add` over the pairs. Its output should match what it gives now. The new lookup, GetUserDirectoryFolder(name, fallback), ignores the helper's return value, since an unreadable file just means no entries. It returns the first entry whose name matches and whose path is non-empty and absolute. Otherwise it returns GetHomeFolder() + "/" + fallback. So a relative value such as XDG_VIDEOS_DIR=relative falls through to the fallback rather than being returned. The header needs the declaration with a comment on the name form and the fallback, and an include of <utility> for the pairs.

The existing XdgFolders test already writes a user-dirs.dirs with a localized desktop, an absolute download folder, a relative entry and a non-XDG line. I will extend it so that "DESKTOP" resolves to home + "/桌面". A name the file never mentions, "PICTURES", should give home + "/Pictures". The existing assertion on the full list stays, to confirm the refactor changed nothing there.